A remote page travels through the run's work folder on disk. Fetching writes its bytes to a temporary page file, the run reads them back, writes the edited page out again, and the publish reads that file before sending it. Checking whether the site's page is unchanged downloads another ".check" copy beside it. Every one of these steps can fail on a local write or read, and each needs its own cleanup on every exit. The page, and the small text files that go beside it, should be passed between the run and the transfer in memory, byte for byte.

Today `FetchPage` takes a `local_path`, downloads into `original_page_`, then writes it with `file_io::WriteFileAtomically` to that path. That write can fail, and the failure comes back under the same "cannot retrieve" text a network error would get. The run then reads the file back in `ReadingPage`. In `Processing` it writes the edited page to `temp_page_path_`. `CarryOut` reads it again through `ReadLocal(temp, ...)` before `PlacePage`. Because a file exists, `OpenConnection`, `Fail`, `EndPublish` and the success path of `CarryOut` all carry `temp_page_path` just so they can call `std::filesystem::remove` on it. `PageIsUnchanged` downloads the target to `temp_page_path + ".check"`, reads that back, compares it with `original_page_`, and removes it. None of this disk work is needed, since the transfer already holds the fetched bytes in `original_page_`.

The plan is to hand the page over as a string. `FetchPage` fills `*bytes` from `original_page_` once the download succeeds. `FetchBesidePage` passes a `std::string*` straight to `connection_->Download`. `PublishPage` passes `files.page` into `CarryOut`, which gives it to `PlacePage` directly. `PageIsUnchanged` downloads into a local string and compares it, keeping the single reconnect-and-retry it has now for failures that are not permanent. With no temporary file left, `temp_page_path` goes from `OpenConnection`, `Fail`, `EndPublish`, `PlacePage` and `PageIsUnchanged`. The `<filesystem>` include goes too. `Fail` only closes the connection and returns the error.

One alternative is to keep the files and just tidy the cleanup into one place. That still leaves local write failures posing as transfer failures, and still reads the page twice. Another is to write the page only at the last moment before sending. That gains nothing, because `Store` already takes a data string. Passing the bytes also keeps the page's own line endings exactly as fetched.

The files beside the page need the same treatment where they are text. I make `ReadLocal` take a `std::optional<std::string>`: when it is set, those bytes are the data, otherwise the local file is read as before. Every path that reads a file has to pass it: `Send`, the helper lanes' store, and `ProveStored`'s resend. The last one is the easy one to miss. An entry pushed to `unproved_`, either from `Send` or from a helper's `kStored` outcome, must copy `file.text` along with `file.local`. Otherwise a resend after a failed proof would try to read a path that may not exist. An empty text that is set still counts as the file's bytes; only an unset one falls back to disk. Where `PlannedFile::text` gets filled from the resource and player data probably lies in `PlanUpload` and the header. That still needs a look.

Outside this file, the pipeline drops `temp_page_path_` and fetches into `page_text_`. `ReadingPage` reads from disk only for a local page, and `Processing` stops writing the edited copy. `work_page_path_` is set to the local HTML path up front, so messages that name it should still make sense for a remote page. The header comments on `FetchPage`, `PublishPage` ("deletes files.page_path") and `Fail` change to match.

Tests should pin down four things. A fetch returns exactly the server's bytes, including CRLF. A publish places `files.page` unchanged. No page, ".check" or other temporary file is left in the run folder after success, cancel or failure. A text file whose size proof fails is resent with the same in-memory bytes. The test harness's `RunFiles` now builds `PublishFiles` by reading its cache files, and its `Fetch` writes the returned bytes to disk itself, so existing scenarios keep working.